The blend comparison test, CompareWithModel, triggers a compiler warning about an ambiguous else where an assertion sits directly under an unbraced if. The warning is noise and can fail builds that treat warnings as errors, so the test should compile cleanly without changing what it checks.

In CompareWithModel, after drawing, the test walks every pixel of the destination and asserts that pixels outside the draw area still match the saved copy in before. The check sits under a bare if whose condition tests x and y against area.left, area.right, area.top and area.bottom. The assertion body is ASSERT_EQ, and gtest's assertion macros probably expand to their own if/else construct. An unbraced if wrapping such a macro therefore produces a dangling-else, and compilers warn that the else is ambiguous. Nothing is wrong with the test's logic. Only its shape upsets the compiler.

The smallest fix is to put braces around the if body so the macro's internal else binds unambiguously. I considered restructuring the loop, for example with a continue for pixels inside the area, but that touches more code for no gain. The condition, the streamed message and the later loop comparing fast against model all stay exactly as they are. There is no new behaviour to test. The check is that the test builds without the warning and still passes. Other unbraced ASSERT_ uses under an if elsewhere in the file would need a look too.